When a process that has started the plug-in toolkit forks, and the child then exits normally, the child runs the toolkit's exit clean-up. That clean-up works on a display connection that belongs to the parent. A forked child's exit should leave the parent's toolkit state alone, so the parent keeps working.

Today StartPluginToolkit registers CleanUpToolkitAtExit with std::atexit and records only the starting thread's id. The clean-up skips when called on another thread or while a plug-in call runs. After fork, the child inherits the atexit registration and the recorded thread id. The child's only thread has the same id as the parent's starting thread, which is probably how it passes the check. Then wxEntryCleanup deletes windows and tears down the shared display connection from inside the child. I also record the starting process id and skip when getpid() differs.

I could disable the handler with pthread_atfork in the child. The pid check is simpler, keeps all the skip conditions in one place, and matches the owner check the decoder process class gets for the same reason. The pid starts at -1, so it cannot match a real process before start. A test should fork after the toolkit starts, exit the child normally, and confirm the parent's toolkit still works.